The spreadsheet export of the loss test table writes every cell as text, so losses, powers, lengths and limit figures reach the sheet as strings. A spreadsheet user can't sum, sort or chart them. Cells that show a figure should be exported as real numbers with the decimals the table shows. "N/A", names and results stay text.

Today AppendLossCellText is the only way to read a loss table cell. Columns that read the record go through the KAV cell text. Verdict columns go through AppendLimitCellText when a verdict is at hand. The sheet's fillRow has it append the text to a string. To keep figures numeric, I need a companion that returns the shown number, or nothing where the text is not a figure. Parsing the text back would be fragile and could lose the decimals, so I'll return the number directly. For record columns I'll defer to KavCellNumber. For verdict columns, LimitCellHundredths already gives the value in hundredths, so I'll wrap it as ScaledNumber with 2 decimals.

Edge cases: with no verdict, a verdict column has no number. The sheet passes nullptr, so those cells fall back to the text path. An absent figure must give nullopt, never zero. Tests should check that each numeric column's value and decimals match what AppendLossCellText prints, and that "N/A" and names yield nothing.